The masked-set rule, which copies the source where the mask is not at or below the threshold and lets a NaN mask copy too, is written out by hand in more than one place. The temperature threshold 0.5 is also repeated. Each copy of the rule and the number should live in one place so the fused and unfused temperature paths cannot drift apart.

Right now setMasked runs an inline loop inside forRows that tests !(m[i] <= threshold), so a NaN mask also copies. The fused temperaturePass repeats that loop row by row with a literal 0.5f, writing through a row pointer o. advectTemperature passes its own 0.5f to maskedSetLogged. That gives three spots to keep in step. If one of them ever turns into m > threshold, NaN handling splits quietly between the fused and unfused paths. I will put the span loop in the header as an inline function over [begin, end), so the fused row lambda and setMasked's chunk lambda both call it. I am choosing a span over a grid-level helper because the fused pass works one row at a time. I also add a named threshold constant. The same idea fits the oxygen formula, which is duplicated between oxygenRow and combustUnoxidized. In temperaturePass I index the full temperature array at y*width. I still need to check that o is q.temperature + y*width there. A test should pin down the NaN-mask copy and the exact-threshold no-copy, and it should check that the fused and unfused paths match.